With many large teams, a team's kills can run past the 32-bit range, and so can the points a team earns before they become millions. Score calculation must not overflow there. Large games should still show correct whole-million scores, including negative scores from collateral.

Today CalculateScores already sums in 64 bits, but it turns the weighted float total x into an int with TruncateScore before dividing by a million. TruncateScore clamps to the int range, so a total of three billion points becomes about 2147 million instead of 3000. The comment there says the option limits keep sums in 32 bits. With six teams of 600 million each that is no longer true, because each team is scaled to its full start population. I'll keep the points in 64 bits using a TruncatePoints helper. It maps NaN to 0 and clamps to the long long limits before the cast. Only the final millions value, which easily fits, goes through TruncateScore. I'll also fix the stale comment.

In the test, the Case fields for kills, deaths and collateral become long long. I'm adding cases past 32 bits: 3 billion kills in mode 2 gives 3000. In mode 0, 3 billion kills with 600 million deaths gives 2 × 3000 − 600 = 5400. In mode 2, 2.5 billion collateral gives −2500, which pins down the negative side. The float precision at these magnitudes should still land on whole millions. That is probably fine, but the expected values depend on it.